When reading a record's type hints for merging fails, only Python errors derived from Exception fall back to "no hints"; a C++ exception raised along the way escapes the merge instead. Merging should treat every ordinary failure the same way, matching how the other stages already handle errors.

Today type_hints calls typing.get_type_hints(cls, include_extras=True) inside a try block. It catches only nb::python_error. When the error matches PyExc_Exception it returns an invalid nb::object, and otherwise it rethrows. A std::exception or std::bad_alloc thrown while importing typing or making the call is not caught at all, so it propagates out of merge_state. That is unlike the documented "invalid object when it fails". The chunker and generator stages are moving to the shared kx::capture helper, which turns an ordinary failure of either kind into a failed Outcome. I would rather use that helper here too than add more catch clauses, so there is one policy in one place.

I wrap the call in capture and return the moved value on success, or an invalid object on failure. I still need to confirm that capture lets cancellation and other BaseExceptions pass through, as the old code did. A test should pin down two things. An unresolvable forward reference in a record's annotations should still fall back to no reducers. A KeyboardInterrupt raised from get_type_hints should still propagate.